The native implementations behind the XGB2 estimator methods get their arguments purely by position. `self` is taken as index 0, and `X`, `y` and `sample_weight` in `fit` follow at fixed slots. The prediction wrapper's captured `fidx`, `splits`, `values` and `right_inclusive` are read the same way. This breaks silently whenever a Python signature gains, loses or reorders a parameter. It also makes the code hard to read against the documented signatures. Parameters should be looked up by the names users see in the Python API, with the receiver obtained explicitly, so behaviour stays tied to those names.

Right now every implementation function in this file reads its arguments by index. `fit_impl` takes `args[1]`, `args[2]` and `args[3]` as X, y and sample_weight. `fit_xgb_raw_impl` passes the same three slots into the estimator's `fit`. `make_wrapper` captures slots 1 to 4 as `fidx`, `splits`, `values` and `right_inclusive`, and the inner wrapper reads its single `inputs` parameter as `a[0]`. The index is the only link to the `Param` lists declared for each function. So a reordered or newly inserted parameter would pass the wrong object without any error. That danger is worst in `fit`, where X, y and sample_weight are all array-like and would be accepted in the wrong order.

The binding's `Args` type can also be indexed by parameter name, and it has a `self()` accessor; other modules are moving to both. I will switch every read here to the name the Python signature uses: "X", "y", "sample_weight", "fidx", "splits", "values", "right_inclusive" and "inputs". `self` will come from `args.self()`. I considered a small enum of positions per function, but it would still duplicate the ordering knowledge and would drift the same way. Name lookup keys the code on what users actually type.

The strings have to match the declared `Param` names exactly. I still need to check each function's parameter list, since a typo would only show up at call time. That is probably as a lookup error, depending on how `Args` handles unknown names. The closure in `make_wrapper` still copies the `py::object` handles rather than the arrays. That keeps the existing behaviour where later in-place changes to those arrays show in predictions. `fit_impl` keeps its order of work: it reads the column count from the raw X before validation, then falls back to `n_features_in_`.

Tests should call `fit` with X, y and sample_weight passed by keyword and by position, and get the same fitted estimator both ways. They should also check that predictions from the wrapper still match `np.digitize`-based indexing into `values`. Finally, they should check that the per-column checks still fire before any attribute is set.